When "Remove time" is refused because it would put one crew on two tasks at once, the status message names the two tasks in storage order. It can therefore lead with the task that stays put rather than the one that would move, which reads backwards. The message should name the moving task first. The case that matters most is a crew that helps on another crew's task: the refusal must still happen, the dialog must stay open, nothing may move, and the full sentence must fit in the dialog's status bar in every supported locale.

Today `RemoveSlot::Clash` walks the stored tasks of one resource with the planned moves applied. It finds the first two that would overlap when they did not before, and it returns "<crew> would have <x.desc> and <y.desc> at the same time". The order of x and y is just the order in which the pair turns up. Each side carries a `moved` flag, but the message ignores it. So when a task that stays still comes first in that walk, the user reads "would have Chimney sweep and Heat pump install". The thing their action disturbs is named second, as if it were the bystander.

The smallest fix is in the message itself. If only y moves, I name y first and x second. Otherwise I keep the current order, which covers both "only x moved" and "both moved", where there is no better choice. I could sort the stored list so that moved tasks come first. But that would change which pair is found first and could disturb the clash detection, which is correct as it is. A swap at the point of wording leaves the search alone. I also reword the header comment on `Clash` so it says the returned string is the refusal itself, not a paraphrase of it.

The scenario I want pinned is where a crew is busy through a crew index row, not as the task's own resource. The flue crew owns a one-hour "Chimney sweep" on Tuesday at 11:00, and the hearth crew is added to it with `AddCrewIndexRow`. That call needs the sweep's JID, so I look it up in `ChartsTable5`. The hearth crew's own tasks leave 11:00 to 12:00 free, so a check that only looked at its own tasks would allow removing that hour. Doing so would slide its heat pump install onto the sweep. Here the moving task is the install, so the expected text is "Hearth crew would have Heat pump install and Chimney sweep at the same time".

The test needs the hearth crew's id, and the fixture currently keeps it as a local const inside the setup. I turn it into a member, `crew`, initialised to zero and assigned where the resource is added. The other tests that use the local name keep working.

The test should drive the real UI, as the neighbouring ones do. It clicks the hearth crew's row in the crews grid on the select page and checks that this row became current. Back on the schedule page, it opens the remove dialog via the page button. Inside the modal handler it chooses hours, types "1" as the length, enters the locale's date, and types 11:00 in the form each locale expects ("11:00 AM" outside German). It then picks "selected resource only" and presses Ok. The dialog must still be visible after Ok.

I capture the status bar's first panel text and compare its `horizontalAdvance` against the bar's width. That assertion is what "shown whole" means. I save a screenshot only when TARNWICK_SCREENSHOTS is set, then cancel. Finally the test asserts that exactly one modal was answered, that the message text is exact, that the text fits, and that `SharedTasksByDbfRead` matches the snapshot taken before. That snapshot check proves nothing moved. Because the test runs per locale, the width check probably matters most for the longer German layout, though the message text itself is the same in every locale.